The 3D LUT post-process pass must release its GL objects reliably, and nothing checks that today. After a draw, both an explicit Destroy and the pass's destructor should delete the shader program, the LUT texture and the two samplers the pass creates. Calling Destroy a second time must be harmless. A pass that has been destroyed must still draw correctly afterwards. Without this guarantee, GL objects can leak silently every time a pass is rebuilt or dropped.

The pass probably creates its program, its LUT texture and its two samplers lazily on the first DrawToRenderTarget. It then tears them down in Destroy and in its destructor. This fits the wider move to owning wrappers around GL names, the same move the glyph atlas and HUD code are making. No test currently proves that every name is actually freed. The pass exposes no accessor for its objects, and I would rather not widen its interface just for a test. So I will find its objects from the outside instead. I scan names 1 to 64 with glIsProgram, glIsTexture and glIsSampler, once before and once after the first draw. The pass's objects are whatever appears between the two scans. In a fresh test context the names stay small, so a range of 1 to 64 should be enough. The fixture's own source texture and target are already present in the first scan, so they cancel out.

The test should check that the first draw adds exactly one program, one texture and two samplers. After Destroy, the set of live names must equal the snapshot taken before the draw. A second Destroy must not fail or delete anything extra. A draw after Destroy must succeed and bring the two samplers back. Finally, when the local pass goes out of scope after that redraw, the destructor must return the context to the original snapshot. I keep the snapshot in a small struct with a defaulted equality, so each comparison fits on one line.